The BMP reader only accepts a path on disk, so a whole BMP that is already in memory (for a fuzz target, for instance) cannot be decoded without first writing it to a file. The file reader also allocates the full pixel block before it knows whether the file holds those pixels. A tiny file that claims a large picture, still within the accepted size, costs a large allocation before it fails as too short. I want BMP bytes in memory to decode with exactly the same results and failure codes as the file reader. Both paths should refuse input that is too short for its pixels before allocating anything.

Today ReadBmpFile works in this order. It reads the 14-byte file header, then the 40-byte information header, and parses both. It refuses compression other than 0, a bit count other than 24, and a size that CheckPictureSize rejects. Only then does it call Image::Create for the full block, seek to offset 54 and fread the pixels. A short read at that last step returns kBmpNoPixels, but by then the block has already been allocated. On success it returns bfSize − 14, clamped to be non-negative and at most the int32 maximum. Nothing in this file can take bytes that are already in memory.

I want to keep a single set of rules, so I am moving the header judging into one helper that both entry points call. It parses the two headers, works out the absolute height, and checks compression, then bit count, then the size, keeping the present order so the failure codes stay the same. It hands back the width, height and pixel byte count taken from CheckPictureSize's result. The bfSize − 14 clamp also becomes a small shared helper, so both paths report success identically. The header size 54 becomes a named constant in the header file, next to a declaration for the in-memory decoder, which needs the span include.

The in-memory decoder can test every header length before parsing. If there are fewer than 2 bytes or the first two are not 'B' and 'M', it returns kBmpNotBm. Fewer than 14 bytes gives kBmpNoFileHeader, and fewer than 54 gives kBmpNoInfoHeader. After the headers are judged, it compares the bytes left after the headers with the pixel byte count. If the input is too short it returns kBmpNoPixels before Create is ever called; trailing bytes beyond the block are allowed, as they are for a file. The pixels are copied with memcpy, skipped when byteCount is zero so I never copy into an empty image's data pointer. The offset field stays unused in both paths. No path is recorded, and the result is built in a local Image and moved in only on success, so on failure the caller's image is untouched.

For the file path I could read the whole file into a buffer and hand it to the in-memory decoder. That would hold every picture twice at its peak and would lose the direct read into the image's block. Instead I keep the streaming read and ask fstat for the file size before allocating. If fstat fails, reports a negative size, or reports fewer than 54 plus the pixel bytes, the reader returns kBmpNoPixels. The fread check after Create stays in place, since the file could still change between the two steps. This needs the sys/stat include, and cstring for memcpy.

Edge cases I have to respect: a negative height is turned positive only for sizing, and the header itself is stored unchanged. A zero-byte picture must pass the length check and skip the copy. The subtraction in the length comparison is only done after the length has been checked against 54, so it cannot wrap around.

Tests should check that every prefix of a valid BMP shorter than 54 bytes gets the matching header code from the in-memory decoder. A header claiming a large but accepted picture, followed by few or no pixel bytes, should return kBmpNoPixels from both paths. The same bytes read from a file and from memory should give equal pixels, header fields and return value. On any failure the target image should be left as it was.